The partial-library fixture repeats by hand the load, check and release steps that the full simulated-library fixture already does, and the two copies have drifted. For example, the partial one never resets its simulated reader before a test. Both fixtures should share one bind-and-release path, so every library-backed test starts from a clean reader and ends the same way.

Today SimulatedBusTest hard-wires two things: its reader, through a `sim` member set from simulatedReader(), and its library, through SIMREADER_LIBRARY passed to LoadHidLibrary in SetUp. SetUp resets `sim`, loads the library and asserts it is non-null. TearDown releases it. PartialLibraryTest copies this flow against partialReader() and SIMREADER_PARTIAL_LIBRARY. It releases the library up front, loads the default bus, checks bad_handle_calls in its own TearDown, and never calls reset(). Because the fixture is copied rather than shared, a fix to one does not reach the other.

I want a base fixture that takes the reader and library file through its constructor. The reader is held as a reference, so it has to be bound at construction. A virtual hook or a template could also work, but a constructor argument is the simplest. SimulatedBusTest keeps newBus() and passes its pair in. PartialLibraryTest extends SetUp only to call load_default_bus() after the base, and its test bodies switch from `partial` to `sim`.

The bad_handle_calls check at teardown needs a look in the base TearDown, since the partial fixture's own check goes away. The partial tests should still see one open and one send, with the handle cleared, on a bus that has now been reset.